When a user types a tag in quotes with stray spaces inside, such as " отпуск" or "море ", the spaces are probably kept, giving a new tag that looks like an existing one but does not match it. Quoted tags should be trimmed so they match existing tags.

The tag text parser already handles several cases, judging by the parameterised suite. It splits on commas and spaces and ignores empty pieces, including a quoted blank like "\" \"". It folds case, so "еда,Еда,ЕДА" becomes one tag and "МОРЕ" collapses onto kSea. It keeps symbols like "50%" and "5_". What is probably missing is trimming inside quotes. Once the quote delimits a token, any leading or trailing space inside it likely stays, so "\" отпуск\"" becomes a tag distinct from kHoliday. I'll trim each quoted token after unquoting. This should share the same normalisation path as unquoted tokens, not add a separate special case. The parser itself lives in another file and needs that fix.

The test should pin down that "\" отпуск\",\"море \"" parses to exactly {kHoliday, kSea}. It should also check that after the update the stored set is still {kHoliday, kSea}, with no whitespace-padded duplicates added.